The RPC tests reach the auth manager and the account store through the test backend, which owns its own RpcAuthManager and overrides the rpc_users write methods with a failWrites flag. The tests should instead reach them through the controller and the account store, the same path the server uses. Failed writes should be driven at the database level so that the store's own error path is what gets exercised.

Today TestBackend builds an RpcAuthManager in its constructor, deletes it in its destructor, and overrides addNewRpcUser, modifyRpcUser and delRpcUser to return false when failWrites is set. So clientOperations in this test never reaches the store's real failure handling, because the fake just short-circuits. Elsewhere, RpcController is now constructed with the backend and backend.accountStore(), and the auth manager is reached through rpc.authManager(). Because of that, the backend no longer has an auth manager to hand out. In this file, clientOperations should read users via b.accountStore()->loadAll(). badInput should wait on server->rpc.authManager()->connectedClients() instead of the backend accessor.

For the failure case, I replace the flag with b.failAccountWrites(). It installs SQLite BEFORE INSERT/UPDATE/DELETE triggers on rpc_users that raise ABORT. I prefer this to keeping a flag on the store, because it leaves the production code untouched and makes the real SQL error path run. The call has to come after login and after the `before` snapshot is taken. The test still expects that when writes fail, b.rows() equals `before`, so the table stays unchanged and the operation reports failure. In badInput, a closed connection should still leave exactly one client registered with the controller's auth manager.